The huge-keyframe hostile scenario sends its oversized 8192x8192 key frame only once, half a second after configuring the stream. On a loaded machine the client's decoder may not be ready by then, so the frame can be dropped and the client never actually decodes it. The scenario should reliably get an oversized key frame through the decoder.

HugeKeyFrame sends the stream configuration records, waits 500 ms to mimic a host encoder starting up, and then sends one key frame. It is unit 1 on kHugeStream with timestamp 0. If the client's decoder setup takes longer than that wait, which is likely under load, the only oversized frame may arrive before the decoder exists. The scenario then passes without ever exercising the oversized-frame path. Simply lengthening the single wait would still rely on one timing guess. So I will send the same unit several times, a fixed count of three. Each send follows a 700 ms pause, and a later frame can land once setup has finished.

Each send needs a distinct frame number starting at 1 and a timestamp that grows with it. I'll use frame * 33333, roughly 30 fps in microseconds, so the client does not treat the repeats as duplicates or as going backwards. All of them stay key frames on the same stream and generation. The header comment listing the scenarios must now say three key frames. A test run should show the client receiving several oversized key frames in turn without failing, and the total time grows to about 2.1 s.